Shared helpers sit in one flat directory, and callers include them by bare file name: DBusPlist, DeviceSource, IoStatus, SimulatorBus, QuitRequest and the device id header. The result and status types are global names. Both can collide and say nothing about where a piece belongs. The goal is for the driver host and the simulator to use the reorganised platform layer with qualified paths and namespaced types, with no change in behaviour.

In this file, DriverInstance::start includes DBusPlist.h and DeviceSource.h by bare name and returns an unqualified Status. The platform headers now live under Platform/ subdirectories (bus, driver, value, virtual, services), and Status and Result sit in the sc namespace. So the old includes and unqualified names will probably stop resolving. I can either add a using declaration or spell out sc:: at each use. I choose to spell it out, as the sibling files DriverHost, SimService and SimCommandLine do. That keeps where the type comes from visible and avoids pulling a namespace into headers.

The logic of start stays the same. It creates the eventfd, returns a failure if that fails, hooks up the QSocketNotifier, calls stop() and returns a failure if registerObject fails, and otherwise sets fExported. Only the spelling changes, plus re-indenting the wrapped message lines. The DriverInstance.h declaration probably needs the same qualification, and that still needs a look. Include order is now alphabetical by path.

No new behaviour needs a test. A build of the driver host and the simulator is the real check, and the existing start failure paths should still return the same message text.